The contractor search in Form5 steps through the register, and at every row it passes the data control reads that row into the bound boxes, although nobody sees them until the search ends. Only the row the search stops on should be shown. Normal moves should keep refreshing at once.

Today Form5::search hands *kontraktor to searchContractors. Each move of the data control ends in arrived(), which calls refreshBound() straight away. The search runs without yielding to the event loop, so every one of those refreshes but the last is wasted work: the window is not drawn until the search is over. I want the data control to take a deferred mode. While it is on, arrived() only notes that a refresh is pending. The search's callback then calls refreshBound() on the row where it stopped, and that clears the pending note.

Only the search should defer, not every move, so the window turns the mode on around the call. It turns it off again with a qScopeGuard, so a Failure thrown from the search cannot leave the control deferred for later moves. The existing test of a row deleted by another desktop should still throw. I will point it at a number search whose match ("4", for 0004) stops where this desktop still holds the deleted row, so the failure comes from reading the row the search stops on.